Compiling a bank from its text means loading every waveform's audio in full and copying it into the bank's sample data before anything is written. With large sample sets the whole of the audio sits in memory at once, possibly twice over. I want a compile that decides the bank's layout from what each waveform is (its point count, rate and bit depth) and feeds the audio in only while the file is written. The result must be byte for byte what the current path writes. A waveform that delivers a different number of points than its layout promised must stop the write, not silently shift the data.

Today `text::Assemble` takes the parsed text and a vector of `text::Audio`, each holding all of its points, and returns an `sf2::Bank` whose `smpl` and `sm24` are already filled. `sf2::WriteBank` then serialises that bank. The layout work (sample headers, offsets, loop checks) needs only each waveform's shape. Only the final bytes need the points. I mean to split the two. `text::LayOut` will build the bank from a `text::WaveformShape` per waveform and leave `smpl` and `sm24` empty, recording the total point count. `text::StreamSampleData` then turns a per-waveform callback into an `sf2::SampleData` that the writer pulls from while it writes. The callback receives the waveform index, the laid-out count and a `text::SampleDataEncoder`.

I won't keep `Assemble` and simply stream its result, because that still loads everything first. I also won't recompute layout during writing. Deciding sizes up front is what lets the writer emit chunk headers before any audio arrives. The trade-off is that a source can disagree with its shape. A file whose header overstates its length is the obvious case. Since the chunk sizes are already committed, a mismatch has to throw rather than produce a misaligned file. The loader side probably has to take such a file as what it actually holds when it probes, so that layout checks such as loop bounds see the true count.

The test should use the same parsed text and audio through both routes. The laid-out bank must equal the assembled bank with its sample data cleared, with `smpl` and `sm24` empty and twice the laid-out points equal to the assembled `smpl` size. Streaming the exact points must write the same bytes as `WriteBank(assembled)`. Giving one point fewer, or one zero more via `Zeros`, must throw `std::runtime_error`.